Passing --zone or --arena together with --dialect=profile is accepted today even though those options only mean something for the include dialect, so a user can believe they had an effect. That combination should be refused as a usage error that names the offending option. Reading "-" from standard input should also go through the same settings request as a named file, not be read separately in main.

Right now main reads standard input itself. When the path is "-" it calls readStandardInput, reports a failed read through run.trouble under kStdinName, and moves the bytes into request.input before calling run.check. Files are read further down instead, so standard input takes its own path. I'd rather the request just say where its bytes come from. SettingsRequest gets a standardInput flag, documented as reading from standard input and showing the text under `path` unless `input` is given. Main then builds one request with fromStdin in that field, and the read, along with any read failure, moves into the loading code. That code still needs a look to confirm a failed read is reported under kStdinName as before. The new field sits before `cache` and these requests use positional braces, so the per-arena request in the zone loop has to pass false explicitly ahead of &cache.

Separately, dialect is known straight after parsing. If it is Dialect::Profile and either zone or arena is set, I return usageError naming "--zone" when zone is set, otherwise "--arena", and saying it cannot go with --dialect=profile. Doing this before any file is checked stops the options from being dropped without a word. Tests should pin down that both --zone and --arena with the profile dialect produce that usage error and its wording. They should also check that "-" is still checked and named as standard input, and that a failing standard-input read is still reported rather than lost.